When a printed report with an item table runs onto a second page, rows get cut in half at the page foot. The first line of a description stays next to its price at the bottom of one page, and the rest of the description continues under the headings of the next page. A price list printed this way is hard to read. Each row should appear whole on one page. A row that is taller than most of a page may still break. Page breaks also need to be right after the preview switches paper or orientation.

Today `paint` hands the body size to `m_document->setPageSize` and lets QTextDocument lay the pages out. It also uses one scale taken from `logicalDpiY` for both axes, which is only correct when the device's DPI is square. It is cleaner to split that into `scaleX` and `scaleY`. QTextDocument breaks a table row line by line across a page boundary, and nothing in Qt keeps a row together. So the row split is inherent, and I have to fix it myself after layout.

My approach is to repeat a small loop. After setting the page size, I look for the first table row whose cells begin on one page and end on the next, and I push that row down. Then I lay out again and repeat. Each push can shift every row after it, so fixing one row at a time and rechecking is simpler than trying to compute all the breaks at once. I cap the loop at 10000 moves as a guard against a layout that never settles. A row's top is the minimum of its cells' first blocks, and its bottom is the maximum of their last text blocks. I subtract 0.5 from the bottom before the page division so that a row ending exactly on the boundary does not count as split.

There are two ways to push a row down. The first row under the headings cannot be pushed by its neighbour. In that case I grow the table's top margin so the whole table, headings included, starts on the next page, but only if the headings plus that row fit within 0.9 of a page. For any other row, I append an empty 1-point block to the first cell of the row above, with a top margin that puts its start just above the page end. Qt then sends that line to the next page and the row follows it. The margin is clamped to stay under the page end, because otherwise it would push the line a page further. The row above also loses its bottom border and bottom padding, or a stray rule would show up under the repeated headings. I tag the spacer blocks with a user property, so `lastTextBlock` can skip them when measuring. Without that, a row already carried over would measure as spanning pages forever. Rows taller than 0.75 of a page are left to break, since moving them would not help.

Pagination changes the document itself, so a second paper size would start from an already patched layout. The preview can switch orientation, so I keep the source HTML and rebuild from it when `m_paginated` is set. That is why a `setContent` entry point replaces callers setting HTML directly. It also resets the title metadata after every `setHtml`, which is why that call moves out of the constructor. Images survive because they are resources on the document. I turn undo/redo off so these edits do not pile up history.

The report builder probably also has to change. It should call `setContent`, and it can use the new `pageTextWidth` and `textWidth` helpers to size columns instead of the fixed width weights. I still need to check how its stylesheet interacts with the cell padding I clear.

For tests, I want to build a long item table and print it to PDF or paint it. The tests should check that every non-header row's bounding rectangle lies within one page, and that repainting with a different page layout gives the same guarantee. They should also cover three edge cases. A first row that does not fit must move the whole table. A row taller than three quarters of a page must still break. Painting twice must not stack spacers.